The compose command of tintwallctl can only build a wallpaper from a loose image file given with --image. Pictures that ship inside an art pack (a zip archive) cannot be composed from the command line unless someone extracts them by hand and retypes their title, year and author. I want compose to take a picture straight from a pack, selected by its position counting from 0, loaded the same way the Packs page loads it, with the pack's record supplying the captions. Doing so must not change which pack picture the settings remember as current. Mistakes in the selection should get clear errors.

Today `ParseArguments` fills `ComposeArguments` with one picture source, the `image` path. `Compose` calls `LoadPicture`, which reads the bytes and then either decodes them as JPEG or treats them as a metafile. The captions come only from `arguments.record`, which the --title, --year and --author options build, and `TExpo` gets a pointer to that record or null. A picture inside an art pack needs the pack's own loading path and its stored `TPic`, and nothing here can reach either of them.

I'm adding two options, --pack FILE.zip and --index N, which sit beside --image in the usage string as an alternative. Parsing stores them in two new fields: `pack`, and `index`, which defaults to -1. After the loop I reject a pack with no index, a negative index, or a pack given together with --image, all through a single `UsageError`, so the caller gets the usage text. I can't check the upper bound until the pack is open, so that check goes into the loader. It reports how many pictures the pack holds and that they are numbered from 0.

For loading I use `TPack` from pack.h rather than opening the zip myself, because the Packs page goes through it and I want the same decoding and the same `TPic` records. An empty `pack.Name` probably means the file is not a pack, and I point the user at `tintwallctl pack info`. `pack.LoadPicture` returns an integer code. The zip layer probably returns system error codes, so I turn the code into text with `zipmore::system_message` from zipmore/file.h. It's worth checking that every nonzero code really comes from that space. On success I copy `pack.Pictures[index]` into the record.

One subtlety: releasing a pack record probably writes its current picture back to the settings when the record has an archive path. A one-off compose must not move what the user last picked on the Packs page. A small guard clears `pack.FileName` in its destructor, so it runs on every exit, whether after an error or a normal return. That relies on `TPack`'s destructor storing nothing when the path is empty, which the comment states and which I should confirm in pack.cpp.

In `Compose` I now keep a local `std::optional<TPic> record`, first copied from `arguments.record`. The pack loader overwrites it, and `TExpo` is handed this local copy. That means a pack's record replaces any --title, --year or --author given on the command line, not merges with them. The error message now names its source: the image path as before, or "pack #index". The catch block otherwise stays as it is and turns any `std::exception` the loader throws into exit code 1.

Tests should cover these cases. --pack without --index, or with a negative index, or together with --image, each give a usage error. An index equal to the picture count fails with the count in the message. A zip that is not a pack fails with the pack-info hint. A valid index composes with the pack's title, year and author. After that compose, the pack's current picture stored in the settings is unchanged.